Opening a document that contains a 3D text view currently extrudes the text's glyphs straight away, every time the string or font properties are set. That happens even when the view is never drawn, for example while a document is only being loaded. Extruding glyphs is not cheap, so this wastes work. The text should be built only when something actually needs it: drawing, rendering to an image, or asking where the text is. Everything that reads the scene or the text node should still see the current text.

Right now `updateString()` returns early when there is no font family. Otherwise it builds the text at once. It checks that a GUI application exists, creates the `TextGeometry`, positions a new node from the bounding box, adds it under the scene root, and only then calls `setNeedsDisplay()`. `updateString()` runs whenever a text property changes, which includes while a document is being opened, so glyphs get extruded for views that may never be shown. I want to keep the early return and the `setNeedsDisplay()`, but have `updateString()` do nothing more than record that a rebuild is wanted. A new const `buildText()` will do the actual work the first time someone asks for the result, and clear the wanted flag so it runs only once per request.

These readers must trigger the build: `scene()`, `textNode()`, `text()`, `renderImage()` (which now goes through `scene()` instead of `m_scene` directly), and `cameraMouseDown()`, which reads `m_textNode` and `m_text` to find the orbit pivot. Because the accessors are const, `m_textNode`, `m_text` and the new flag have to become mutable. I prefer this to a separate public "ensure built" call that every caller would have to remember, because the accessors are already the way into the text. `cameraNode()` and `pointOfView()` do not touch the text and stay as they are. Other members that read `m_textNode` or `m_text` directly, and outside callers that reach `m_scene` some other way, still need checking.

Edge cases: repeated property changes before a draw should collapse into a single build. The GUI-less path still produces nothing, but the flag is cleared there as well. A test should check that changing the string does not create a text node until `scene()` or `text()` is called, and that the node then reflects the latest properties.